The JSON tree written for a query shows each node's kind, label, expression text, columns, rows and any error. It does not say where in the query source the node came from. Tools reading the tree need that source position, for example to highlight a node or point at its error.

Today lay_out fills a tree_node from an expression by setting its kind, label and written text, then recursing into the operands. write_tree emits those fields, plus an error when one is present, before the children array. The expression's source position, which e.place() gives, is dropped. So a consumer cannot map a node back to the text. I'll add a source_range member to tree_node and set it in lay_out alongside the other fields. Computing the position later from the written text would be wrong, because that text is re-rendered and not the original source.

Some nodes probably have no known position, such as ones built internally rather than parsed. For those I want to omit the key rather than emit zeros, so I'll guard on place.known(). The output will be a "place" object holding line, column, end_line and end_column. These are written as numbers, like the other numeric fields. A test should check that a parsed query's nodes carry the correct spans. It should also check that a node with an unknown place has no "place" key at all.